The converter drills every Excellon tool at the exact diameter the file asks for, but nobody owns every size. In the window, I want to be able to tell the converter which drills I actually own. Those drills should be used for both the preview and the conversion, and they should be kept with the saved settings the way the board choices are.

Today the job menu header holds two things. One is the JobSettings, for format, order, controller and verify. The other is the BoardSettings, for side, origin and extra files. Each has an action and a click slot, and the board has a Board()/SetBoard() pair that the main window forwards through BoardChoices/SetBoardChoices. There is nowhere to hold a set of owned drills. I mirror the board pattern: I add an excellon::DrillRack member rack_, with Rack() and SetRack(). I add a DrillRack1 action and a DrillRack1Click slot that opens a dialog and keeps its result only if the user accepts. I keep the rack as its own value rather than folding it into BoardSettings, because the settings file keeps it in its own [DrillRack] section.

The main window needs the DrillRack()/SetDrillRack() overrides for saving. When the Excellon reading is on, it also needs to copy the rack into options.board.rack for both the preview and the conversion, and pass the end mill on to the preview. The command line gets --drills, --rack, --drill-tolerance and --mill. The menu-order test must expect "Drill r&ack…" right after "&Controller…", which also shifts the index of its later actions check.